The load tests play a loaded game only by letting time pass at home. A player's mornings never run in them: no own story, adaptation, side job, outing or training course gets started. The tests also check items against their ranges only when the file is saved and loaded at the end. The set-up tables and theme knowledge need coverage at both ends of their ranges. With each at its foot or top, three days in which a player starts all these things should keep every item in range at every hour and save a file that loads again. One past either end, the file must be refused and the game left unchanged.

Today `playDays` in the `Running` fixture calls `AdvanceTimeAtHome` whenever `ActivityKind` is 0 and ticks until `days` midnights have passed and the clock is back at its first hour, with a cap of 4000 ticks per day. Every window is answered by closing it. So the code paths a player hits by starting activities in the morning never run. An item pushed out of range in mid-play is only caught if it survives until `expectThreeDaysThatSaveAgain` saves and loads at the end. A comic score is one such value: `RateComicInSlot` has `PlayerFame` and random parts and was unbounded until now, and it is now clamped to `ranges::kReal`.

I want the day to look like a player's day. There is a shared helper, `ink::testing::MorningStarts`, which the fuzz-style day player in the other test also uses. It starts what a morning starts, answers the windows those starts open, and counts own stories, adaptations, side jobs, outings and courses. In `playDays` I call `morning.start` once at the outset and again the first time the hour reaches 9 after each midnight, tracked by a `started` flag. When no activity runs, `startNextActivity` gets first go, and only when it has nothing left does time pass at home. The window handler asks `morning.answer(f)` before unloading. Activities take longer than idle time, so I raise the tick cap to 6000 per day, the same figure the other day player now uses.

To catch an out-of-range value the hour it appears, I encode the state on every hour change and decode it into a second `GameState`, since the reader checks every item against its range. I reuse one buffer and one lazily reset read-back state so I don't allocate every hour, and I call `ClearCounters` before each decode. An encode problem counts as a fault as well. On a fault I report the date and hour and return early, so one failure doesn't flood the output.

Then the new test. I pick the tables the set-up builds and play only reads: theme factors and knowledge, element values, novel and existing-work tables, outing, job and training costs and minutes, magazine tables, equipment and candidate work points. I find each one by name in `save::StateVars()` and fill every cell, one or two dimensions, with a single value through the cell visitor, touching only arithmetic cells. For each end I first write one past it. `EncodeSaveFileInto` writes the state as it stands, and `LineOfItem` gives the line of cell (0,0), the table's first row. Loading that file must give exactly the message "存档文件已损坏，无法读取（第N行：数字超出了范围）。", and the encoded game must stay the same.

Next I save a file with the table at the end value itself, from the ten-year New Year's Eve state. It has to load and keep `ComicCount`. I reset `morning` and play the three days. Afterwards every kind of start must have happened at least once. There is one exception: with `ThemeKnowledge` at its foot no theme has points to spend, so I don't require an own story there. That case is marked per item, not by loosening the check for all.

Edge cases to watch are a saved hour of 24, where `playDays` already takes the minimum with 23, and the game ending mid-run, which the loop condition on `GameRunning` already covers. The other day player's header comment and `AnsweringDesktop` also need to route windows through `morning.answer` first, and the comment on `RateComicInSlot` should state that the score stays in range.